When the product selection step reads a product's base ini file, it assumes the path is a regular file. If the base ini has been replaced by a FIFO, or by a link to a device such as /dev/zero, the read can block forever or never end. Such a path should be refused at once, with an error that names it. The existing configuration must be left unchanged.

The ProdSelGen tests cover normal generation and the case where selection is off. Nothing covers a base ini that is not a regular file. The trouble is probably in how the ini reader opens its input. It opens the path and reads until the end. A FIFO with no writer blocks that open, and /dev/zero never reaches an end. Other readers in the project are being moved to a shared input helper. That helper opens without blocking, refuses anything that is not a regular file, and says which kind of file it found. The ini loader appears to report such a path as "not a regular file" now. I want the product selection path to get the same behaviour by going through that ini reading, not through a separate stat check of its own.

The test should pin down three things for both a FIFO and a symlink to /dev/zero. Run() must throw SetupArgs::IniError. The error text must contain the base path. TopText() must be the same as it was before the run. Because the FIFO case is in the test, a hang there would show up as a stuck test, so the refusal has to come from the non-blocking open. The test needs mkfifo from <sys/stat.h> and the IniFile header for the error type.